The global contracts, wallet journal, wallet transactions and mining ledger tabs each hold a share of the app's stored per-character maps between renders. While any of these tabs keeps that share, the next write to any one character's entry copies every character's entries on the GUI thread. With many characters and long lists, that is a stall on every refresh. The tabs should hold no share of the stored maps. They should still update when one character's list changes. An open contract detail should also stay intact when its owner's contracts are replaced underneath it.

Today each list tab keeps a copy of the stored map it renders from. GlobalWalletTab keeps m_storedJournal and m_storedTransactions, assigned from ownersShare. GlobalMiningTab keeps m_storedLedgers. GlobalContractsTab keeps m_stored for characters and corporations, and m_detailStored while a contract sheet is open. These are QHash copies. They are implicitly shared with the state's map, so the map is not detached. The next mutateAt or setAt on any character then has to deep-copy the whole hash, with every character's vector. The comments say why the copies are kept: rows and day groups are raw pointers into those lists, and a hidden tab skips renders, so the pointed-to data has to stay alive.

The fix is not to drop the holding, because the pointers still need live storage. It is to hold per-owner entries instead of the map. Each tab holds only the characters' own lists, through HeldOwnerEntries, and `follow(state map, owners)` returns what allContracts, allJournal, allTransactions and allEntries already consume. A write to one character's entry then never has to copy the map. I reuse one helper across all four tabs rather than writing a per-tab scheme. The mining summary path already showed the idea: it cleared m_storedLedgers after gathering sums so that no share was left behind.

Mining needs more care because it has two modes. In summary mode, the per-render ownersShare becomes a local named `stored`. It is released once the gather is done, and it is also dropped before entering ledger mode. Ledger mode follows into m_heldLedgers. When switching into summary, the ledger rows point into the held lines, so a new dropLedgerRows empties the model, m_ledgerRows and m_days before m_heldLedgers is cleared. The same call is needed in showLedger when the content is no data or no entries. In that case the held lines have just changed under the rows shown last. For the wallet tab, only the list that is shown is held, and the other list's data and holding are cleared.

For the open contract, m_detailStored currently pins a whole share just to keep one contract alive. Instead I copy that one contract into a shared_ptr, m_detailContract, and point m_detail at it. When the sheet finishes, I reset both. The detail then survives a setAt that replaces the owner's contracts, and it costs one contract rather than a map share.

Edge cases to watch are a character with an empty list and a hidden tab that skips a render while it holds entries. There is also the mining day grouping: a new line on a different day adds a header row as well as the line.

Tests should run each of the four tabs the same way. Store one line per character, show the tab and settle, then assert that `peek().isDetached()` holds on the stored map. Next mutateAt the second character, check that the row count rises by one (by two for the mining ledger, where the header counts as a row), and assert detached again. A separate test opens a contract, then setAt replaces the owner's contracts. It checks that the shown list shows the new one and that the detail still reports id 1 issued by "Aria". Rejecting the sheet must then clear the detail.